A dataset's failure is now kept in two string fields and a separate outcome enum. A worker's run error and a failed request's error are stored apart, only as text, so callers lose the original exception and its type. The wanted result is one kept failure per dataset that holds the real error, can be asked what kind it is, and gives its text. A worker's run error should still keep the original message.

Right now TThreadCds::Run clears ds.ExceptionMessage and, when operation_ throws, stores e.what(), or "Unknown error" for anything that is not a std::exception. Failed requests land somewhere else: Attempt sets ExceptionMessageL2 and LastOutcome. That leaves two records that can disagree, and both are text only. I'm replacing them with a single std::exception_ptr Failure on the dataset. A request failure is kept as its TGatewayError. A worker-run failure is wrapped in TDatasetRunError so FailedWith can tell the two apart.

In Run I reset Failure to null. In the std::exception branch I throw_with_nested a TDatasetRunError built from e.what(), catch it, and keep current_exception. That keeps the original error nested inside while FailureText still returns the same message as before. The catch-all branch stores a plain TDatasetRunError("Unknown error").

The thread test should then show that the run error comes back through FailedWith<TDatasetRunError>() and FailureText(), and that request errors still report separately as TGatewayError.